In the summon hot-key dialog, the "应用" button greys out whenever the shortcut is switched on and the recorded key has no Ctrl, Alt or Win in it, or nothing is recorded yet. Nothing explains why, so users who press a bare key are left with a dead button and no hint. The button should stay clickable. Pressing it with an unusable key should apply nothing and tell the user, in the dialog, that the combination must contain Ctrl, Alt or Win. Switching the shortcut off and applying should keep working as before.

Today the constructor wires a `checkRecorded` lambda to both `on_` toggling and `edit_`'s `keySequenceChanged`. It enables `edit_` only while `on_` is checked. It enables the stored `apply_` button only when the shortcut is off or `recorded()` yields a value. `recorded()` returns the first combination of the sequence if `isChord` accepts it, otherwise nothing. So a plain letter, or an empty edit, silently disables "应用". The only feedback is a greyed button, which is the whole complaint.

I could keep the live gating and add a hint next to it. But validating at click time is simpler and gives the message exactly when the user acts. I am replacing `recorded()` with a slot, `applyChoice`. It emits `applied(std::nullopt)` when `on_` is unchecked, whatever the edit holds. Otherwise it takes the first chord, and if the sequence is empty or `isChord` rejects it, it writes "组合键须含 Ctrl、Alt 或 Win" into `state_` and emits nothing. The button no longer needs to be a member, so `apply_` and the `QPushButton` forward declaration leave the header, and the button becomes a local in the constructor. Enabling `edit_` reduces to its initial state plus a direct connection from `toggled` to `setEnabled`. If several chords are recorded, the first still counts, as before.

The warning overwrites the status line that `refresh()` normally fills. Whether something calls `refresh()` after a later successful apply, to bring the status back, still needs a look. A test should pin down four things. Applying a bare key emits nothing and shows the message. Applying an empty edit does the same. Applying Ctrl plus a key emits that combination. Applying with the box unchecked emits an empty optional. It should also check that `edit_` is enabled exactly while `on_` is checked.